A range device scorecard is checked against the round count and clays per round that the range server captured when it started. If the office later changes the competition, for example by dropping a round or switching to 50 clays per round, the server still accepts or refuses cards using the old numbers. It can store a round that no longer exists, or hit counts the office could never type in. Scorecards, and device versions the office takes when resolving a conflict, should be refused exactly as the office's own typing would refuse them. The check must use the competition as it is stored now, and the refusal should name the shooter's start number.

Right now `receiveScorecard` relies on `ScorecardRules`, which carries `rounds` and `targetsPerRound`. The server fills both once, from `setting_.copy.ROUNDS` and from `targetsPerRound()` at setup. A card's round is refused when it is below 1, above `rules.rounds`, or above 8. A line is refused unless its marks have exactly `targetsPerRound` characters, all of them '0' or '1'. Both numbers are frozen at server start, so any office edit to ROUNDS or Anzahlwurfscheiben afterwards is ignored. The refusal texts also identify the shooter by `line.entry`, an internal key that means nothing to the person reading it.

The office typing path already has its own idea of what a score may be. I will reuse `scoreLimitsOf` and `scoreRefusal` from score_checks instead of keeping a second copy of those rules in the range store. The alternative is to refresh `ScorecardRules` whenever the office edits, but that still leaves two rule sets that can drift apart. So `rounds` and `targetsPerRound` come out of `ScorecardRules`, and the limits are read from the database when each card arrives. I read them after the idempotency lookup, so a card that was already stored still returns its earlier outcome. A card for round 0 or for a round above 8 has no field at all, so it gets `roundNotShotMessage` before `scoreRefusal` is called. Next I call `scoreRefusal` with 0 hits for the round field, which catches a round the competition no longer has. Typing produces "R4: …" text, so I substitute `Error::fieldMark()` with the round field name to get the same wording.

For each line I now look up the start number, which means `entryRow` has to select STARTNUMMER too. The order of checks matters. Characters other than 0 and 1 are refused first with the "not N hits and misses" text. Then the hit count goes through `scoreRefusal`, and the field mark is replaced by "Startnummer N, Rx". That way a 50-mark card in a round of 25 reports an impossible 30 hits, the message the office would also see. The length check against `limits.claysPerRound` comes last, so 25 marks in a round of 50 is refused as the wrong number of marks.

One edge case is a competition with no ROUNDS stored. The score grid treats that as all eight rounds, and I expect `scoreLimitsOf` to do the same, so round 6 should still be accepted. The bound of 8 is kept as a hard limit because `roundField` cannot name anything beyond it.

Conflict resolution has the same gap. When the office takes the device's version, the competition may already have shrunk. `resolveConflict` will call `checkScore` before `storeRound`, and that throws a RangeError like typed input does. Because of that it needs an `english` parameter, and every caller of `resolveConflict` has to pass it; I still need to find all of them. On the server side, `rangeSetting` drops its `targetsPerRound` lookup. The setup and squad replies should offer the device the live limits, so the page cannot offer rounds or clay counts the server would then refuse.

The tests should change ROUNDS and Anzahlwurfscheiben after the server is built and then check several cases. A removed round gives 422 with the round message. Too many hits and the wrong mark count each give their start-numbered texts. A valid 50-clay round stores 45, and a NULL ROUNDS accepts round 6. Nothing is written to the card, mark or audit tables for any refusal. The squad endpoint has to report the new rounds and targets. Finally, resolving a conflict by taking the device's version must be refused once the clay count drops below what the device recorded.